The scope tests are flaky. They process audio once and then wait for the peer to receive a completed scope block. If the worker is busy when the block completes, the block stays in the processor and the test never sees it. The tests should wait while processing keeps going, as a host's next block would, so a block held back this way still arrives.

Today the test peer's `waitFor(count)` waits on a condition variable for up to 20 seconds until `blocks.size()` reaches `count`. The processor's audio thread does not wait for a busy worker, though. If a block completes while the worker is still sending, the block probably stays in the processor and is offered again only on the next process call. In the tests nothing makes that call, so the wait can time out even though the processor is correct. Making the audio thread block would defeat its real-time design, so the tests must change, not the processor.

I'm adding an overload that takes a `nextCall` callable. It waits 100 ms at a time, up to 200 attempts, and calls `nextCall` between attempts, releasing the lock first. The callers then pass a one-frame process call, `run(*host, 1)` or `host.process(1)`. The extra single frames change what comes after: any later block boundaries the tests expect may shift. That needs a check, probably in the decimation test that asserts block indices. The tests should still pin down that exactly the expected blocks arrive, with the right contents.